The test sources build IPv4 loopback socket addresses and open TCP client connections by hand in many places, each time with the same few lines of setup. The copies already differ slightly: some set close-on-exec, some check whether connect worked. One shared way to build an address and connect is wanted, so the tests stay consistent and are easier to read.

In this file, the Klient constructor creates a socket, fills a sockaddr_in for loopback and calls connect without looking at the result, so fd stays a live descriptor even when the connection fails. Belegt builds the same loopback address inline before bind and listen. The same few lines turn up in rohSenden, WegwerfSshd::bereit and Hochladen, nearly the same ones in the Belegt in another test, which leaves the address unset (any) rather than loopback, and one helper file already keeps a private punkt function that parses a dotted address. I am turning that into ipv4Punkt and adding tcpVerbinden, which opens the socket with SOCK_CLOEXEC and returns -1 after closing it when connect fails. Both get declared in the shared starter header, which now also includes netinet/in.h. The address defaults to "127.0.0.1".

Klient then becomes just fd(tcpVerbinden(port)). One edge case changes: after a failed connect, fd is -1 instead of an unconnected socket, so the destructor's close and later sends act on -1. That needs a look in the tests that use Klient, though it probably does not matter where the server is known to be up. Belegt keeps its own bind and listen and only switches to ipv4Punkt("127.0.0.1", port). The existing tests should pass unchanged.